Several writers and test fixtures each carry their own hand-rolled little-endian byte packing, including this xmtool WAV header writer. These copies can quietly drift apart. Byte order should be handled in one shared place so every file format encodes fields identically and is easier to maintain.

Today the writer here emits the 44-byte WAV header through Put16 and Put32. Put16 issues two fputc calls, masking v to its low and second-lowest bytes. Put32 calls Put16 twice, once with v and once with v shifted right by 16. That is correct, but it is another private copy of the same shift-and-mask logic that the record WAV writer, the zip writer and several test byte builders also carry. I am moving all of them onto the shared bytes/little_endian.h helpers: le::Store16 and le::Store32 for fixed buffers, le::Append16 and le::Append32 for vectors.

I keep Put16 and Put32 as thin FILE wrappers, because PutHeader and its callers stream to a FILE rather than build a buffer. Each one stores into a small local array and writes it with a single fwrite, which is fewer stdio calls than the fputc pairs. Neither wrapper checks the write result, before or after, so error handling stays as it is. Store16 is handed a uint32_t, so I need to check that it takes only the low 16 bits, as the old masking did. A test should write a header with known rate and size values and compare the bytes against a fixed little-endian expectation.